Several source files no longer match the project's formatting style. Some lines run past the column limit, some comments use uneven spacing, some single-line if/else bodies sit on one line, and includes are out of order. The code should be brought back to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the suite test's CheckSuiteCase, the statement that reads the expected pixels for each frame is too long for the column limit. It reads the file named by the "pixels" entry of the frame's config, resolved against SuiteDir. It needs to wrap after the assignment, with the initializer on a continuation line. The same thing is happening across the project. Long assignments in the PNG chunk check, the GIF test helpers, the transparency entry code and the benchmark all need wrapping. Short loops that now fit on one line should be joined. Comment spacing in the icon decoder should drop to one space. Braceless if/else chains should get one statement per line, and the include order in the transparency file should change. This is probably the result of running clang-format with the project config.

I am only moving whitespace and line breaks, apart from swapping two includes in the transparency file. Expressions, casts and the order of evaluation stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.